The launcher's banner download takes any image the special-information service points it to. It accepts any reply over 1024 bytes and hands it to the system's decoders, which read every format. The banner should be taken only when it is a PNG that fits the 652 × 197 area the main window gives it. Everything else should be refused. The fuzz harness should hold the fetch to that rule.

Today the fuzz harness feeds arbitrary bytes only to the first request. Every later request, including the banner download, gets a fixed 2048-byte run of 'P'. So when Fetch succeeds, the harness can only check imageSize against 2048. Once the banner must be a PNG whose IHDR holds a width and height within the allowed bounds, that filler is always refused. The fetch could then never report success under fuzzing, and the image path would go untested. I'll have the session answer every request with the fuzzed reply. That drops the first_ flag and lets the banner bytes be attacker-shaped too. After a successful fetch, imageSize must equal the reply's size and the reply must pass IsAcceptableBanner. The first is probably fine because the 1024-byte floor and 1 MiB cap should also hold for the fuzzer's input, but that still needs a look.

I also want a direct check on IsAcceptableBanner. Whatever it accepts must have at least 33 bytes, the 8-byte signature plus an 8-byte chunk header, the 13-byte IHDR body and 4 more. It must also have "PNG" at offset 1. This is a cheap property that catches an off-by-one in the length guard or signature loop. The Check and Fetch calls keep working as before. Both now wrap Start/Finish on a worker thread, so the harness runs that path as well. The header comment needs updating to mention the banner check and the shared reply bytes.